The gradient panel behind exercise pages repaints every band each time any part of it is exposed. When a page hides controls in front of the gradient, many small uncovered pieces trigger repeated full band painting. Repaints should be cheap, and they should stay crisp at any screen pixel density.

Today TVELGradientPanel::paintEvent ignores the event's rect. It loops over BandCount() bands, which is the width clamped to between 1 and MaxBands, and fills each one at full height. A page such as the faces page hides controls in front of the gradient, so the exposed area breaks into many pieces, and every piece redraws all the bands. I want to render the bands once into a QPixmap at the widget's device pixel ratio and keep it in FCache. paintEvent then copies only the exposed rect from the cache, scaling the source rect by the dpr.

Turning on Qt::WA_OpaquePaintEvent is reasonable because the bands cover the whole panel. The cache must be rebuilt when SetColors changes the colours, and also when the size or the pixel ratio no longer matches the cache. A test should check that Render's logical size and device pixel ratio match what is asked, and that the colours change after SetColors.